Several test files each split text into lines by hand, with their own loops over streams or offsets, and this registry test keeps a private file-reading helper for the same job. The tests should share one line-splitting behaviour, so they stay consistent and are easier to read and maintain.

This registry test reads the wine probe's answer file through its own ReadLines, which opens an ifstream and collects getline results. The same pattern appears elsewhere: AskWine builds an istringstream over FileBytes, TraceHolds and CommonTraceLines loop getline, OpenedFiles does too, and SplitAtLimits walks offsets with find('\n'). I am putting one Lines(text) beside FileBytes in the shared test helpers. It splits with getline on an istringstream, so each line loses its '\n' but keeps any '\r', and I am documenting that in the header. Here, Compare calls Lines(FileBytes(path)) and the <fstream> include and ReadLines go away. A missing file gives an empty string and so no lines, which matches the old ifstream behaviour. The size assert against Queries() still catches a probe that gave no full answer.

I am keeping FileBytes plus a pure string splitter rather than a file-taking helper, because most callers already hold text, not a path. The header needs <vector>. The riskiest caller is SplitAtLimits. getline drops a trailing empty line, so after joining I remove the last '\n' when the list does not end in one, which keeps the output's last-line ending the same as the input's. A test should check that this round trip leaves the output unchanged.